The wide (AVX-512) block-sum path of the compressor has to produce exactly the same sum as the plain extended-precision step, sample for sample. Today its ratio is built from a two-double approximation of 0.1, so it carries its own representation error on top of the division error. The header comment's proof only bounds it against the extended quotient, not against the real ratio that both paths approximate. I want the fast path's agreement to rest on a bound that holds, with the comment stating that argument correctly, so the vector path stays bit-identical.

In wideBlock, each group of eight samples stores a and bd = |xd|. It then builds b + 0.1 as a head/tail pair, bh and bl, from kTenthHi and kTenthLo. It forms diff = a − bd and gets 1/bh from _mm512_rcp14_pd refined by two Newton steps. The quotient head qh = diff·inv goes to hv, and a remainder that corrects for bl, multiplied by inv, goes to lv. The scalar side then decides from q/u whether it can take k + round(q/u) or must fall back to the extended step. The header comment justifies this by saying the two-double quotient is within 1.2 · 2^-12 of the extended quotient's value.

That argument is shaky in two ways. It measures the fast path against the extended quotient, but that quotient is itself rounded: a + 0.1, b + 0.1 and the quotient each round to 64 bits, and 0.1 is not exact there either. The fast path also approximates 0.1 with a two-double constant, which adds its own error. Two approximations compared with each other do not cleanly show which integer the extended step lands on. What I need is a single reference: the real ratio r.

The cleaner route is to remove 0.1 from the fast path entirely. (a − b)/(b + 0.1) equals 10(a − b)/(10b + 1). When a and b are sample magnitudes, which they probably are here, both of those are exact in a double: den = fma(bd, 10, 1) and num = (a − bd)·10. I keep the division-free scheme, because division throughput would dominate: rcp14 plus two Newton steps on den, qh = num·inv, and rest = fnmadd(qh, den, num). That remainder is now exact under FMA because den is a single exact double, so the bl correction term disappears. The pair (qh, rest·inv) is then far closer to the exact quotient than anything the sum needs. This also drops the tenthHi and tenthLo vectors in favour of a ten constant. I still need to check whether kTenthHi and kTenthLo are used anywhere else, or whether they can go.

The header comment has to be redone around r. The extended ratio is within 3.5 · 2^-64 of itself of r: the roundings of a + 0.1, b + 0.1 and the quotient, plus 0.1 in 64 bits being 2^-66 of b + 0.1 off. The extended step rounds k + q/u to 64 bits, at most 2^-12 off, then to 53. So while q/u < 2^51, the result is within 5.5 · 2^-13 < 2^-10 of k + r. Lying more than 2^-10 from a half therefore still fixes the rounding. I also want to note the binade-leaving case, (k + r)/2 units, where odd k + n puts it 2^-9 from a half. The first 32 samples of a block and any near-half or ambiguous binade change still take the plain step.

For edge cases: b = 0 gives den = 1, which rcp14 handles cleanly. a < b gives a negative num, which is fine because the sign carries through. The largest magnitude, 32768, gives den = 327681, under 2^19, well within exactness. The 2^-10 window is unchanged, so the scalar decision code probably needs no edits, but it depends on hv and lv meaning the same thing, so I'll confirm it only reads them as the quotient pair.

A test should run wideBlock and the plain extended loop over identical blocks and require bit-identical results. It should include random data, ramps that sweep many binades, samples with a equal to b, b = 0, full-scale ±32767/−32768, and inputs crafted so that k + r sits just outside the 2^-10 margin around a half. It should also cover sums that cross a binade with k + n odd.